Several source files have drifted from the project's formatting rules. Examples are the CVLSocket copy constructor's member-initializer list, a few wrapped calls and aligned trailing comments. They should be reformatted to the house style with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

The CVLSocket copy constructor currently puts each member initializer on its own line with a leading comma. Nearby code, such as the CVLSockRecvThread constructor, packs initializers onto a few long lines. In the same way, a new (std::nothrow) expression in startRecvThreads, a CVLTrace::Output call and the trailing comments in VLPLATFORM_DATAGRAM are wrapped or spaced in ways the configured formatter does not produce. The cause is probably hand edits made without running the formatter.

I'll apply the formatter's output rather than hand-tweak each spot. This keeps the result reproducible, and a later format run won't churn the same lines again. Only whitespace and line breaks move. In particular the initializer order in the copy constructor stays as it is, so member construction order and any warnings about it are unaffected. Copying m_nDrops through load() stays as it is too. No test needs to change. The check is that the build is identical and the format check reports nothing.